The per-turn loop of the server is one long function that handles stop signals, periodic demotions and purges, scheduled shutdowns and restarts, the timed-run end, the readiness wait, configuration reloads, and serving connections, all inline. It is hard to read, review, and change one step without disturbing another. It also parses the "*regdias" value itself instead of sharing that reading with the rest of the settings code. Please restructure the turn into clearly separated steps. Order, messages, shutdown behaviour and the turn-time metric must stay exactly as they are.

Today `run_turn` does everything in sequence. It returns early if `exit_status` is set. It consumes `g_stop_signal` and ends the server with "Chat sendo finalizado". It takes a pending reload signal and reads `now` once. It runs the 900-second demotion check and the daily purge, then handles a due scheduled shutdown (which returns) or restart (which marks everyone leaving and does not return). Next comes the timed-run warning or end, then the readiness wait. A steady-clock start point is taken after the wait, and it covers the reload handling, the accept/HTTP pass, and the post-pause serving pass, with the pause itself excluded. That total feeds `turn_seconds`. Every step is a comment-headed block inside one body with several scattered `return`s.

I want each block to become a small named function in an anonymous namespace, so `run_turn` reads as the sequence of the turn. The steps are: a signal stop check that reports whether the server ended, the periodic duties taking `now`, the scheduled-end check that also reports ending, the wait, the reload-if-asked step, and the serving step. The early exits become boolean results, so `run_turn` keeps the same points of return. I'm keeping these as free functions on `Server&` rather than members or a class per phase. The surrounding code already works on `Server&` everywhere, and nothing needs state beyond what `Server` holds, apart from the global `g_stop_signal`.

The scheduled-end step needs care. The restart branch must keep falling through to the timed-run check, as it does now, because only shutdown and timed-run end return. The timed-run part becomes a guard on `run_limit == 0` that returns false, followed by the warning/end logic. The warning turn still never tests the end, since the `else if` stays. The reload step turns its condition into an early return when `reload_requested` is false. Clearing `last_purge_day` must stay at its end, so the next turn purges again after a reload. The second `take_reload_signal` after the wait has to stay inside the reload step, so a hang-up that arrives during the wait is still picked up in the same turn.

For the purge, the inline parse of "*regdias" is replaced with `registration_days`, which returns the `leading_number` masked with 0xFF, or nothing when the key is absent. `value_or(0)` then gives the same zero default as before, and the cast to `signed char` matches the old `days & 0xFF` path because the value is already masked. This goes with the wider move of reading start-time keys (ports, pid, certificate, key, HSTS) into `Settings` in the other files. That move probably needs a look wherever `config_get` was still called directly for those keys.

The metric is the fiddliest part. The serving step now takes its own start point before `accept_all`, measures up to the pause, and adds the span after `resumed`. It returns that duration. `run_turn` times the reload step separately after the wait and adds the two. The intent is that the total still covers reload plus serving with the deliberate pause left out, and that `turn_work` and the `work_this_turn` reset stay after it, unchanged.

Tests should pin the visible behaviour rather than the structure. A stop signal ends with status 0 and the shutdown broadcast before any wait. A scheduled shutdown ends, while a restart keeps serving that turn and marks users leaving. The timed run warns once and ends only in a later turn. A reload clears the purge day, so a purge follows. A missing "*regdias" purges with zero days, and a present value is masked to a byte.